The simulation and verification sources do not share one formatting style. Trailing comments sit one space after the code in some places and two in others. Long declarations and calls wrap with their arguments aligned under the opening parenthesis. Continued expressions are aligned by hand. The wanted outcome is one consistent, tool-enforced layout across these headers and sources. Reviews should then show only real changes, and whitespace arguments should stop. The behaviour of the program must not change.

Right now the code mixes conventions. Comments such as "} // namespace stelvane" and the field notes in HelperRun, ToleranceRun::Work and all but one in Verification put one space before the slashes. Wrapped signatures like VerifyDesign, CompareWithEngine, RunAcAnalysis and RunHelper align their continuation under the open parenthesis. Continued string concatenations and boolean conditions, such as the v.passed expression, are also aligned by hand. The column widths look around 120. I want a formatter to decide all of this, so that nobody keeps alignment by hand.

The chosen rules are these. Trailing comments get at least two spaces, and those on consecutive lines are aligned. Continuation lines use a fixed four-space indent instead of lining up with the bracket. When the arguments fit on one line after the break, they go there. Declarations and calls that now fit within the limit are joined onto one line, for example the CompareWithEngine definition and the return in VerifyDesign. Aligning by hand is the alternative the code suggests, but it drifts when names change, so I am not using it.

Only whitespace changes: no tokens, default arguments or comment texts. This header has to change along with its source and with the simulation, tolerance and helper files. A test of behaviour is not needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.